A key queue that is declared without explicit zeroing, for example as a local, holds garbage. Its start slot, count and text flags are then meaningless, and the first key presses can read or write nonsense. Every new queue should start empty and in a known state, however it is created.

Today `KeyQueue` is an aggregate with no member initializers. Storage with static lifetime gets zeroed, but a queue that is default-initialized on the stack or with plain `new` leaves `first`, `count`, `textOpen`, `textSeen` and the `presses` array indeterminate. The push code indexes from `first` and `count` against `kKeyQueueSize`, so a garbage value there probably steers it outside the array or makes a fresh queue look full. I'd rather not depend on every caller remembering a reset or memset. Default member initializers make the empty state part of the type: zero for the four ints and value-initialized `presses`. I'm leaving the field order and meanings alone.

I still need to check whether any caller or helper already clears the queue by hand. That step would then be redundant but harmless. A test should default-construct a queue on the stack, check that `count` and both flags are zero, then push one press and read it back from slot `first`.